Writing an empty string, as a value or as an object key, can crash when its text carries no storage at all, such as a default-constructed std::string_view whose pointer is null. The JSON writer should emit "" in those cases and never touch the pointer.

At present readable16 allows a 16-byte load at p when at least 16 bytes remain before end. When kTailOverRead is set, it also allows the load when p's offset in its page is at most 4096 - 16. The second check assumes p points into a mapped page. An empty range breaks that assumption: a default string_view has a null pointer, and null has page offset 0, so the check passes. copyPlain would then load 16 bytes from address zero even though n is 0. plainRun probably calls readable16 as well and could hit the same load.

I am fixing this in readable16 itself. The over-read now also requires p != end, so at least one real byte exists at p and its page is mapped. Putting the guard there covers every caller, instead of patching each empty case separately. I am also returning early from copyPlain when n is 0. With nothing to copy, no load and no store should happen, whatever end says. The test should write an empty default string_view both as a bare value and as an object key, expecting "" and {"":""}.